Two test files each carry their own private helpers for reading a saved lang.dat. The save tests open the archive to list its entries with their bytes, and separately pull out just the names. The kvtool compile test has its own entry-name lister. These copies have already drifted: one checks that the directory is not damaged and the other does not. I want one shared way for tests to read an archive's names and contents, so new tests reuse it and every test reads archives the same way.

In the save tests, an anonymous namespace holds an `Entries` alias, a vector of name and bytes pairs. It also holds `entriesOf`, which opens the archive with `ArchiveFile::open`, returns empty if that fails, expects the directory not to be damaged, and reads every entry. A third helper, `namesOf`, maps those pairs to their names. `OpenKit::savedTexts` walks the `entriesOf` result looking for TEXTS.DAT, and two tests compare `namesOf(entriesOf(...))` with an expected list. The kvtool compile test defines its own `entryNames(const QString &)`. It opens the archive the same way and collects the names, but it never looks at the damaged flag. That difference is the real problem: the same question gets two slightly different answers depending on which file a test lives in.

I'll put both helpers in a small shared test header, ArchiveContents.h. It will offer `archiveContents(path)`, which returns an `ArchiveContents` collection of name and bytes pairs, and `entryNames(path)`. I'm keeping the structured binding over name and bytes in `savedTexts` working as it does now. The name list will be its own helper that takes a path, not a projection of the contents. The compile test only wants names, and a path-based `entryNames` lets it drop its local copy and the ArchiveFile include with no other edits. Calling `entryNames(path)` reopens the archive, which costs next to nothing in a test. I still have to decide whether the shared helpers keep the damaged-directory expectation. I lean toward keeping it in the contents reader, because it catches a bad save early.

In the first save test, I'll keep the `entries` variable but take its type from the new alias. Its name assertion will switch to `entryNames` on the same path. The later direct `ArchiveFile::open` checks on offsets stay as they are, so this file still needs its ArchiveFile include. Both tests need the header reachable from the test build, and the build files probably need a look too.

This changes no behaviour under test. The existing expectations are the check: FONT.SPR, FONTSIZE.DAT, TEXTS.DAT after a plain save, STK.PAD once a picture is added, and the kvtool output matching the Save button. They should keep passing unchanged against the shared helpers.